The test fake device link records each write as exactly one message. The lead-off start, however, goes out as two frames in one byte string: stop EEG, then start lead-off detection. Today the fake parses the whole buffer, trailing frame and all, as a single message. That either fails the parse or hides the second command. Tests need to see every frame in a combined write, still grouped as one write, so they can check that both commands go out back to back. The script output should show such writes as "A + B".

Right now `FakeLink::send_frame` checks that the frame is at least header plus trailer long. It then hands everything between the 11-byte header and the last 2 CRC bytes to `ParseFromArray`. That is correct for one frame. With two frames concatenated, the span runs from the first body through the second frame's header and body, so the parse is wrong. The lead-off builder now returns a single `EncodedFrame` holding both frames, which is what makes this matter.

I'll walk the buffer frame by frame. The header stores the body length as a little-endian 16-bit value at offset 6. I read it there, parse exactly that many bytes after the header, and advance by header plus body plus trailer. Splitting on the CRC or guessing boundaries would be fragile; the length field is the real framing. The first message goes into `Step::sent` and the rest into the new `joined` vector. That keeps one `Step` per write, so step counts and the `fail_from_` check, which compares against `steps_.size()`, behave as before. `script()` prints "pause N" for pauses, and for writes it prints the joined names after the first with " + ".

For edge cases, a leftover shorter than header plus trailer gets an `EXPECT_GE` failure and I stop the loop. A length field that claims more than remains is clamped with `std::min`, so the loop ends instead of running past the buffer. The parse itself may still read beyond the frame in that case, so it probably deserves a bounds expectation too. A test should pin down that the lead-off start shows up as one script entry, the stop-EEG message name plus " + " plus the lead-off message name. Ordinary single-frame writes should keep reading as before.